RTF files saved by Word with East Asian text come out as mojibake. Word keeps \f on the Latin font inside double-byte runs and gives the real font some other way. The reader picks the code page from \f alone, so it decodes Shift-JIS, GBK and similar bytes as single-byte Latin text. When a run is marked as double-byte text and names a font whose code page is double-byte, the reader should decode the run with that font's code page. Documents that do not mark runs this way must decode exactly as they do now.

Today the code page for text comes from codePageOf(st_.font) and nothing else. decoder() caches a decoder by that page, and pendingNeedsTrail() checks pendingPage_ against the same value. The keyword table has no entries for \loch, \hich, \dbch or \af. Word writes double-byte runs as something like \f0\dbch\af13 followed by the bytes, so st_.font stays on the Latin font. The reader therefore uses a single-byte decoder and never checks for lead bytes that need a trail byte.

I plan to add state to the group: a flag that the last of \loch, \hich, \dbch was \dbch, and the font an \af names while \dbch is in effect. \rtlch and \ltrch clear the afDbch flag, because an \af after them names the right-to-left font and not the double-byte one. \plain resets all of this, as it already resets font and hidden. A new textCodePage() uses the dbch font's page only when three things hold: the run is dbch, the base font's page is not already double-byte, and the dbch font's page is double-byte. Any other case returns the \f page, so files without these keywords decode as before. I could have made \af simply replace st_.font, but that would break \loch and \hich runs and right-to-left fonts. Keeping the override narrow is safer.

Both decoder() and pendingNeedsTrail() need to call textCodePage() in place of the direct lookup. Otherwise pending bytes collected under one page could be flushed with a trail check against another. decoder() caches by page number, so switching pages between runs still picks the right decoder. The new fields are probably saved and restored with the group state like the others, but that needs a check.

Tests should cover these cases:
- A \f Latin run with \dbch\afN, where N maps to a double-byte charset: it decodes as that code page, including two-byte sequences split across a control word.
- The same bytes under \loch: they stay single-byte.
- \rtlch\afM after \dbch: it does not replace the dbch font.
- \plain: it clears the override.
- An \af that names a single-byte font: it changes nothing.